When DateTransformer.fit checks the newly generated date columns for constancy, it copies them out of the transformed array first. On wide or long inputs this extra copy wastes memory and time for a check that only reads the data. Fitting should avoid that copy.

In fit, once the date features are appended to Y, the code picks out the generated columns, which run from first_new up to ncols_y, by building a Python list of indices and indexing Y with it. With a list index NumPy does fancy indexing, which always returns a fresh copy. The result, XY_diff, is then passed to get_constant_column_indices_missingvalues purely to find the non-constant columns. Because first_new is ncols_y minus e.generated, the generated columns form a contiguous block at the end, so a basic slice from first_new to the end selects exactly the same columns and returns a view, not a copy.

I'll slice, not list-index. The helper probably only reads its input, but I still need to confirm it never writes to X, because through a view a write would now change Y. new_index_list is still built and may be used later in fit. Tests should check that the non-constant indices stay the same, including when e.generated is zero and the slice is empty.